The fake services behind the installer tests can outlive the test that uses them. An answer that is still on its way, or one a test held and never released, can run after teardown has removed the test's root folder. It then touches a directory that belongs to nobody, and a test can pass or fail because of whatever ran before it. Each test should end with every outstanding answer either finished or dropped for good. A fake that cannot put the app on disk should fail the install plainly instead of reporting success over a half-written bundle.

Today `AnswerGate::answer` does one of two things. If the call is in `holding_`, it stores the work in `held_` for a later `release`. Otherwise it hands the work straight to `fakes::answer`. Nothing keeps track of that second kind once it is handed over. Nothing clears the first kind when a test finishes either: held work that the test never releases just stays in `held_`, along with everything it captured. The gate has no idea a test has ended, so an answer can fire after teardown and write into the root, or notify a manager that is already gone.

I want a single call that marks the end of a test, and I'll name it `close`. It sets a `closed_` flag so that `answer` returns without doing anything from then on. It swaps `held_` into a local so those callbacks are discarded and never run. It then waits on `changed_`, up to the existing `kBound`, until a new `running_` count reaches zero. `answer` increments that count under the mutex before handing off. The wrapper it passes to `fakes::answer` runs the work, then decrements the count and notifies. The wrapper captures `shared_from_this()`, so the gate stays alive until the last answer has reported back, even if the test has already dropped its pointer. That means `AnswerGate` must derive from `enable_shared_from_this`, and every gate has to be created through `make_shared`, as the tests already do. I considered draining the queue behind `fakes::answer` instead. Counting in the gate is simpler and keeps the fix to code this file owns, so I'm not relying on how `fakes::answer` schedules its work.

Ordering inside `close` matters. I declare the local that receives the dropped callbacks before taking the lock. That way it is destroyed after the lock is released, and any destructor that reaches back into the gate cannot deadlock on `mutex_`. `close` returns false if an answer is still running when the bound runs out, so the caller can report it rather than hang. An answer that arrives after `close` is simply discarded. Releasing a name whose work was dropped should then find nothing, though I still need to check what `release` returns in that case.

The callers change as well. Each teardown expects `close()` to return true before the root goes away; in the window tests it does this after the controller and delegate are reset. In the manager tests, `makeServices` can replace an existing gate, so it closes the old one first.

While I'm in the fakes, I'm also fixing `placeApp`. It currently uses `EXPECT_TRUE` and carries on regardless: it writes to files it may have failed to open and never checks how many bytes were written. The install path then reports success anyway. I'll make it return a bool. It will record a failure that names the path and the error, check that `mkpath`, both writes and the permission change all succeed, and stop at the first one that doesn't. The install callback will turn a false result into a service error, "could not place the app", so the manager sees a failed install instead of an app that only half exists. The direct caller that places the app before a launch test needs to assert the result.

For tests, the teardown check covers the general case: any answer that runs past its test now shows up as a failure. The installation window test should hold "install" and sample the window until it shows the installing state and its status text, then release. Without that, the installing stage can come and go between samples and the sequence of texts comes out wrong.